When brimlock-scan runs with --tune and --plot, the plot shows only one sweep. A user comparing parameter combinations cannot see how the other grid points scored. The wanted result is a plot that keeps the scores-against-threshold chart for one point (the recommended one, or the first when none is recommended) and adds a panel beneath it. That panel shows every grid point with its parameter values, its own recommended threshold and its F1, with the recommended point marked. The image keeps its width and grows taller to fit the panel.

Right now the plot data text that brimlock-scan hands to the plotting program holds only the single-run picture. That is the width and height, the sweep points, and the true-hit and false-hit histogram counts, then an "end" line. ParsePlotData reads those same words and rejects unknown ones. There is nowhere to carry the grid's results. So under --tune, the plotting program cannot draw anything about the other points. It runs as a separate Qt program, so everything it draws has to pass through this text.

I am adding an optional grid section to TuningPlotData and to its serialization. It starts with a "grid" line holding the panel height, then one "grid-axis" line per parameter name, then one "grid-point" line per point. Each point line holds the threshold, the F1 (written through Value so a missing F1 round-trips) and one integer per axis. An optional "grid-recommended" line carries an index. The section goes just before "end", so output without --tune stays as it is now. I could have had the plotter derive names from the values alone. Sending the axis names explicitly lets the bars read "low-frequency=150 analysis-digit=13". The names are one word each, which keeps the line-oriented format simple to parse with >>.

The parser has to be strict. The "grid" line may appear only once and needs a positive height. Axes must all come before the first point. A point needs at least one axis declared and exactly as many values as there are axes. The recommended index must fall inside the points already read. That means "grid-recommended" has to come after the points, which the serializer guarantees. After "end", a grid with no points is an error. So is a grid whose panel height is not below the whole chart's height, since the panel is part of that height and the sweep chart needs room above it.

The panel height needs one shared definition. The scan side adds it to the image height, and the test checks the PNG height against it. So I am exposing GridPanelHeight in the header. It gives 130 pixels of room for the title, axis and legend plus 24 per row, with at least four rows counted, capped at 4000 pixels. I use std::min and std::max, so the file now includes <algorithm>. Past the cap the rows just get narrower. A large grid then cannot produce an absurd image.

A test should run --tune over a two-by-two grid with a PNG plot. It should check that the PNG width equals the default width and that its height equals the default height plus GridPanelHeight(4). With SVG output it should find every point's name and a "* " marker on the recommended one. A round trip through SerializePlotData and ParsePlotData, plus the rejection cases above, would also be worth covering.